The recorder test needs to keep working now that the serial-line handling has been reworked. Starting a recording into a file that already holds data has to go ahead explicitly. When the check for exactly one raw request fails, it should say which commands went out and what the status line reads.

The test first writes 5000 bytes of 'x' into the record file, sets the setpoint, clears the sensor's requests and calls Start(0, 25). It never says how a confirm prompt should be answered, so the run depends on whatever the fixture's confirmYes holds at that point. Starting a record over an existing file probably asks for confirmation. Leaving the answer implicit could let the recording silently not start, and then the header and record checks that follow fail for the wrong reason. I set confirmYes = true just before that Start so the intent is explicit in the test.

Later, after Start(0, 0), the test waits up to 1.0 s for line.Count(core::kCmdRaw) to reach exactly 1. With raw requests now going through Exchange and LiveRun, an extra or missing request is the likely failure mode. A bare false tells me nothing, so I stream PrintToString(line.Commands()) and StatusLine() into the failure message. That shows whether a second raw request went out or a time-out was reported. I keep the exact count of 1 rather than loosening it.